The network tests keep their own copies of small polling helpers, such as retrying a query until it gives the wanted answer within the network deadline. As more session tests are added, these copies drift apart. All net tests should share one set of wait helpers, with no change in how they behave.

The two-process game test defines its own `AnswerWithin` in an anonymous namespace, with a local `Clock` alias. It calls the query, stops once the answer matches, and otherwise sleeps 2 ms and retries until `kNetDeadline` passes. Then it returns the last answer. Its comment is also garbled ("the last answer."). The session test file has the same kind of code in `WaitUnderLock`, `NextMessage` and `NumberedText`, plus a `JoinedSessionTest` fixture, and I am pulling those out as well.

I want these helpers in one shared header, `tests/net/session_waits.h`, that both files include. The alternative is copying the helpers into each new test file, which lets deadlines and sleep intervals diverge. Once `AnswerWithin` lives in the shared header, I drop the local definition here, along with the `Clock` alias, which the helper was probably the only user of in this file. That header must keep the same signature and the same return-last-answer behaviour so the existing calls compile unchanged. It also needs its own includes for chrono and thread. No new test is needed; the existing two-process and session tests should pass unchanged.